The auth, user and admin handlers, along with their services, still sit in the global namespace, while the engagement handler is already under `handler`. That inconsistency makes it unclear where things live and risks name clashes. All three should join the same namespaces, and every place that wires them must still build.

This file keeps a struct `Objects` of handlers built with null services, so the route table can be wired and service-free routes can run. It names `AuthHandler`, `UserHandler` and `AdminHandler` without qualification because those classes are global today. `EngagementHandler` is already written as `handler::EngagementHandler`. Once `UserHandler` and its siblings move into `namespace handler`, the unqualified names here stop resolving. In this file I qualify those three members directly rather than adding using-declarations. That matches how `handler::EngagementHandler` is already spelled here, and it keeps the change to three lines. Tool, course, project, upload and operations handlers stay unqualified, since they are not moving.

Other code has to change too. The route table either gets using-declarations or explicit qualification. The `App` struct, `BuildApp` and `AppOptions` need `handler::` and `service::` prefixes. The `New*` factory calls go away in favour of `make_shared`. The auth handler's use of `model::User` fields also needs updating. The test that matters is simply that this file and the route wiring still compile and that the null-service routes behave as before.